The encoding-detection test for the shipment file reader builds its UTF-16 input by hand, splitting each character into bytes and prepending the byte-order mark. I want it to use Qt's own UTF-16 encoder, so the fixture is plainly correct and the test is easier to read.

Today the `utf16` lambda in DetectsTheEncodingOfAClientsFile starts from a hard-coded mark, FE FF or FF FE, and appends the high and low byte of each `QChar` in the chosen order. It works for this text, but it is an ad hoc codec inside a test meant to check encoding detection. A reader has to check the shifts and masks to trust the fixture. The same loop appears, in slightly different forms, in the pre-load tests, and I am replacing those too. Qt already provides the conversion, so I use a `QStringEncoder` for `Utf16BE` or `Utf16LE` with `Flag::WriteBom`.

The encoder is stateful and writes the mark only on its first conversion. That is why I build a fresh encoder inside the lambda, so each call, one for big-endian and one for little-endian, starts with its own mark. Calling the encoder returns an intermediate object, so I wrap the result in `QByteArray` to give the lambda a concrete return type. The file needs the `<QStringEncoder>` include. The test's expectations don't change: both marked variants must still be detected as the matching UTF-16 encoding.